When an INI note description is saved from a Windows editor, the file begins with a UTF-8 byte order mark. `xndnfe gerar` should accept such a file exactly as it accepts the same file without the mark. It should not reject it as an unrecognised or malformed description. Many users write these descriptions in Notepad or similar editors, so this matters. At the same time the CLI sources and their tests should be wrapped to a narrower, consistent line width, with no change in behaviour.

The `gerar` command takes JSON and INI note descriptions and builds a batch from them. The INI reader works line by line. It checks section headers such as `[H:1/I]` and `key=value` lines. A line that comes before any section is rejected with "linha fora de uma seção". A file that looks like neither format is rejected with "não é uma descrição JSON nem INI". Nothing in the tests today feeds it a file that starts with the three bytes EF BB BF, which Windows editors often write at the top of UTF-8 text.

Those three bytes probably stick to the first line of the file. The reader would then see a header that no longer starts with `[`, or a first character the format sniffing does not expect. Depending on what the first line of `nota.ini` is, the file is then refused as not INI, as a line outside a section, or as a bad section. None of these messages tell the user the real cause, because the mark cannot be seen in the editor. I still need to check where the reader reads the text, so that I drop the mark once, at the very start of the content, before detection and parsing.

I prefer handling the mark at the point where the file is read. The other option is to teach each check, such as section matching and line classification, to skip stray bytes. That would spread the fix around and could hide real garbage in the middle of a file. A mark only means something at offset zero. A mark later in the file should still give the normal error, and a file that holds only the mark should behave like an empty file. JSON files saved by the same editors probably have the same problem. I should check whether the JSON path goes through the same read, but the test I am changing covers only INI.

For the test, I am reusing `SeveralNotesInOneJsonNumbersAsWrittenAndIniRecordsInNumberOrder` rather than adding a new case. It already writes `volumes.ini` from the example `nota.ini` plus extra `[X/VOL:3]` and `[X/VOL:2]` sections. Putting "\xEF\xBB\xBF" in front of that content means the file must still be detected as INI. Its first section must still parse. The volumes must still come out in number order, as `<vol><qVol>2</qVol></vol><vol><qVol>3</qVol></vol>` after the example's own volume with quantity 1. The existing checks on the three access keys, `nNF` 3 and `pesoL` 12.500 stay as they are. So any leftover effect of the mark would show up as a failure there. A short comment will say why the mark is there.

The other part of the work is formatting. The sources and tests are being rewrapped to a narrower column limit. Long `EXPECT_EQ` calls, the `casos` tables in the bad-description test, and argument vectors get broken across lines. In the other source file, `NomesEsquema` and `RegistroUnico` get reflowed, along with the `parse_error` override and the long lines in `LerJson`. None of this should change behaviour. I will compare each expected message string in the tests, such as "pacote de esquemas desconhecido: pl_009 (use um de pl_005a a pl_008a)" and the "JSON malformado na linha 2, coluna 26" position. The text has to stay the same across the new line breaks, with concatenations split only between literals.

Finally, I will run the whole CLI test file. The schema-dependent tests may skip when `InstalarEsquemas` fails, so the BOM case needs to be in a test that does not depend on the schemas. The chosen test does not call `InstalarEsquemas`, so it runs either way.